Two copies of the helper that reads the hexadecimal number following a marker in gpsim's text now exist: one inside the simulation support code and a near-identical one in a firmware test. They can drift apart quietly. I want one shared version that the simulation code and the tests both use, so that gpsim output is parsed the same way everywhere.

At present HexAfter lives in this file's anonymous namespace. It finds the marker, skips spaces, takes the run of hex digits (either case) and parses it with stoull in base 16. It returns -1 when the marker is missing or no digit follows. The test keeps its own copy with the same body plus an optional `from` offset for the search. Because the anonymous namespace hides this one, the test had no choice but to duplicate it. I move the function just past the closing `}  // namespace`, unchanged, so it gets external linkage, and the test switches to `using testing::HexAfter`. This matches the wider cleanup where the firmware generators now share Replace and Hex instead of each carrying its own.

Putting the definition after the anonymous namespace is fine because ParseLog and States are defined above it. Still, anything up there that calls HexAfter needs a declaration in scope, and the header must declare it in the right namespace; both still need a look. The shared version has no `from` parameter, so I have to check that no call in the test passes a third argument. If one does, I either add the parameter with default 0 or rework that caller. A test should pin down the -1 cases (marker absent, marker followed by a non-hex character), the skipping of spaces, and mixed-case digits.